The results viewer only shows the current run's own results. A results file kept from an earlier run cannot be reopened from the main window. Users want to open such a file, choose it, pick it from a recent list, or drop it on the window. It should appear in the open viewer, or in a new viewer if none is open. A file that is refused should be reported and should leave everything as it was.

Today the results-window owner has only loadViewer, which unloads any open viewer, builds a new ResultViewerWindow, wires its signals and calls load() on the run's own file. I want two entry points in the header: one that opens a given path and one that asks for a path over the viewer, or over the main window when there is no viewer. Opening a path has two cases. If a viewer is open, I hand the path to the viewer's own openResultsFile and raise the viewer only when that succeeds. If none is open, I build a viewer and call loadFile. On failure I clear m_viewer and delete the viewer, so a refused file changes nothing. To avoid duplicating the construction and signal wiring, I split it into a private makeViewer that returns the unloaded viewer. loadViewer then becomes makeViewer followed by load().

An open save dialog has to follow whichever file the viewer shows, so makeViewer also connects to the model's fileChanged signal. A newly created save dialog takes its source from the viewer too. The main window's File menu needs the open item, the recent list and drop acceptance. Tests should pin down three things: a refused file leaves no viewer and leaves an existing viewer unchanged, opening with a viewer present reuses it, and the save dialog source tracks the file. Timing of a kept-file open is worth measuring as well.